A mailer log window shows the file only as it was when it was opened. While the mailer keeps writing, new sessions appear only after a manual re-read, and that re-read loses the place in the text. If the file is cut or replaced, the window keeps showing stale content. I want an open log to follow the file: new lines are read and analysed as they arrive, toggled with F and on by default for mailer logs. A shortened or replaced file should always be read again.

Searching should happen in a bar under the text (Ctrl+F, Esc to close) instead of a separate dialog. Each window should also be able to use its own code page.

Right now the form keeps a separate find dialog in a QPointer and opens it through OpenFindDialog. The text is read once at open. The only way to pick up new content is Reread, which also records the log's last line. The code page always comes from the settings. ReportSkippedLines takes a numeric lines-per-second value. Nothing in the form notices when the file changes on disk, so a log the mailer is still writing goes stale without any sign.

For following, I'm adding a watcher object owned by the form, TLogFollow, exposed as Follower() so tests can call Check() directly. It emits grown and replaced. On grown, the form reloads only when following is on. On replaced, it reloads whether following is on or not, because a cut file would otherwise leave the view with bytes past the new end. Both handlers skip the reload unless the window is loaded, not busy and not closing. A large log can take a while to read, so after a reading of at least kSlowReadMs the next reading for growth waits until four times that reading's time has passed.

I'm building the reload on the existing re-read path rather than adding a separate incremental append path. To do that, Reread is joined by ReadAgain(rememberLastLine). Following passes false, so sessions still count from where the log ended the last time the user re-read it by hand. FollowReload(replaced) restores the position: the caret stays at the end if it was there, stays on its line if the file only grew, and otherwise returns to the day it was on. Any analysis windows that were open are reopened. The window the user is working in must keep the front. The follow state is kept per log, and followKnown_ records whether it has been read for the log yet. The trailing comment on the codePage_ line seems to describe followKnown_ and should probably sit there instead.

The find bar lives under the view inside the central layout, and F3-style find-next requests from the view go to it. The view is also gaining a line filter, so day and session stepping need to land on shown lines. That is what StepDay, StepSess and FirstShown(first, end) are for. The per-window code page is an optional, with nullopt meaning the settings' code page, and ViewCodePage() resolves it. ReportSkippedLines now takes a ready-made speed string, probably because the speed text is formatted by a shared helper elsewhere. Its callers still need a look.

The edge cases a test should pin down:
- An appended session is found by the window without help, and the caret stays at the end.
- The session list survives the reload and keeps the front.
- The log's last line is unchanged by following.
- A line arriving in two writes only counts once it is complete.
- A file cut to half its size is read again with no zero bytes past the new end and fewer sessions.
- A file briefly renamed away causes nothing until it is back.